The LM7001 tab has no handlers or behaviour of its own yet. Its entry fields need the same key handling the tuning fields on the main page already have. A key release counts only if the key was also pressed in that field, so the Enter that closes a message box does not commit the field it returns to a second time. Today that rule is written into the main form's general event handling and covers only the divider and frequency fields, so no other page can use it. The LM7001 page should work as a full page, updating while it is shown.

Right now the form's eventFilter does two separate jobs. It catches page switches, from a click on another tab or from Ctrl+Tab or PageUp/PageDown on PageControl, and pulls focus out of the LPT-lines group before the switch. It also tracks key presses in the three tuning entries. IsTuningEntry picks out Divider_Edit, Freq_Edit and RXFreq_Edit. Each press is stored as a (field, key) pair in keysPressedInFields_. A release that is not an auto-repeat and that erases a stored pair is turned into a virtual-key code by VirtualKeyCode and passed to Div_OnKeyUp under RunGuarded. That function gives 13 for Return or Enter, the key value itself below 0x100, and 0 otherwise.

The LM7001 page needs this same "released only where pressed" rule for its own fields. If I copy the set and the code mapping into a second branch of eventFilter, or into the page, the form ends up with two copies of a subtle rule. So I am moving the rule into a small reusable filter object. It is parented to the form, takes a callback with the field and the code, and is given fields to watch. The main form then watches its three entries through that filter, and the callback still goes to Div_OnKeyUp. eventFilter keeps only the page-switch logic. IsTuningEntry, VirtualKeyCode, the set member and the header's set/utility includes all go away.

I still need to check that the new filter keeps everything the old code did. Auto-repeat releases must be ignored. A pair must be erased on release so it can match only once. Enter must map to 13 and keys above 0x100 to 0. The callback must still run guarded the way RunGuarded did. If the filter does not guard the call itself, the lambda has to. The old code tracked only watched objects, so the set never grew for unrelated widgets, and the new filter should also track only the fields it is told to watch.

The page object is built after StartUp and before Timer1->start(), so the first tick always finds it. The header gets a forward declaration, a raw pointer member that starts as nullptr, and an accessor for other code. The timer handler ticks the page only while LM7001_TabSheet is the current widget, so hidden work costs nothing. I still need to look at who owns and deletes the page. Its constructor takes the form and the Ui by reference, so it probably is not a QObject child, and it may need explicit cleanup. The tuning list helpers ItemAt and Of also move into the tuning namespace so the new page can share them, and lc72131 brings them in with using-declarations.

Tests should pin down four things. Pressing and releasing Enter in Freq_Edit reaches Div_OnKeyUp with 13 exactly once. A release with no matching press in that field, such as the Enter after a message box closes, does nothing. Auto-repeat releases are ignored. A key pressed in one tuning field and released in another does not count. The page-switch focus behaviour should still work without change.